When the join code for the phone room is saved, the file is created with the usual permissions and is narrowed to its owner only after the save finishes. For that short time, first as the temporary file and then under its final name, other users on the machine can read the code. Anyone who has the code can join the room. The code file should belong to its owner alone from the moment it exists, including during a failed or interrupted save. Files saved without this request should keep the permissions they get today.

Today `write_whole_file` writes to a `.saving` temporary and renames it over the target. On POSIX, `native_open_new` always creates that temporary with mode 0666, less the umask. The phone room then calls `QFile::setPermissions` once the rename is done. So the temporary, and then the final file, carry the wider mode for a while. The later chmod can't close that gap, because the mode is decided at `open` time. If the save fails partway, the temporary is removed, but while it existed it had the wide mode too.

I want the caller to state what access it needs and have the file created with that mode in the first place. I'll add a `FileAccess` choice with `Usual` and `OwnerOnly`. It goes through `write_whole_file` and `write_temporary` into `native_open_new`, which passes 0600 or 0666 to `open`. The umask still applies, but it can only narrow the mode further. The rename carries the temporary's inode and mode into place, so the final file is owner-only with no separate step. That lets the phone room drop its `setPermissions` call and pass `OwnerOnly` instead. A chmod between `open` and the first write would also work, but it adds a failure path and still leaves a window. On Windows there are no such mode bits, so the argument is ignored there, with a comment saying the file takes its folder's rules. Other callers should keep today's behaviour, so the header probably needs `Usual` as the default. I still need to check every call site.

One subtlety: replacing an existing file gives it the temporary's mode, not the old file's. An old 644 code file saved with `OwnerOnly` ends up 600. A `Usual` save still produces 644 under a 022 umask. A code file that already exists with wide bits is never rewritten just by reading it, so the reading side also needs to narrow it when it loads. That belongs to the phone room, not this file.

To test the mode while the temporary exists, I need to catch the moment mid-write. The write-fault injection will get an `on_fault` callback that receives the temporary's path. It fires when the injected limit stops `write_all`, and I'll guard it with `limit >= 0`, which probably means injection is active. A real write error should not trigger the hook. Since `WriteFaults` now holds a callable, `set_write_faults_for_testing` should move it in rather than copy it.

The test should set the umask to 022 and run both access kinds over an existing 644 file. It should stop the write one byte in, then check four things: the temporary is named `phone_room.json.saving`, it holds "n", it already has the expected mode, and the old content survives. A following successful save should leave "new" with that same mode and no leftover file in the folder.